Computing how simple currents map under a tensor product's symmetries is slow when there are many currents and many permutations of identical factors. An example is A1_1^3 x A1_2^2, which has 32 currents and 12 automorphism-times-permutation symmetries. Each image is looked up one at a time. I want this to be faster without changing any result. For every symmetry and every current, the image must still be the current whose label on factor i is the label on factor p(i). This must also hold when the permutations are set up a second time.

Today prepareBasicPermutations looks up the image of each basis row by calling findOrbit on the fully rearranged label row, once for every permutation. The permutations only exchange identical factors. So a current whose row holds the same label across a class of identical factors maps to the same image under many permutations, and the repeated lookups are wasted. I plan to key each answer only by where the positions that differ from the class's most common label are sent. To find where they are sent I use the inverse permutation restricted to those positions. The answer is cached in a small table.

The edge cases shape the fallback. If a permutation leaves a class, the background idea breaks, so prepare returns false and the caller looks each image up as before. The same happens when the key space would grow past a cap, which I set at 2^16 entries. A row with a negative label gives -1 without a lookup, and the last entry of the row, the one past the factors, is copied through unchanged. Ties for the most common label go to the first one found, which keeps the answers deterministic.

The test has to pin down the meaning, not the speed. The setup is A1_1^3 x A1_2^2 after compute spectrum. I check that CT_getCurrentOuterAutomorphisms is non-null, that there are 12 symmetries and 32 currents, and that the set-up call returns 12. Then, for every s and J, the image's label on factor i must equal J's label on factor perm[i]. I run this twice, so that stale cached tables from a first set-up would show up.